Setting item folders from Output window lines goes wrong in two cases. Text that uses lone CR line ends is read as one long line. A folder without a trailing separator is stored as-is, so it can't be joined cleanly to a file name. Both cases should produce usable folders, and VMS-style remote folders ending in "]" must keep their form.

Today SetItemDirsFromOutput splits the output text only on '\n'. It strips a '\r' only when one sits right before the '\n'. A lone '\r' is never a break, so "/srv/www\rDISK:[A.B]" becomes a single line. Then the "Insufficient number of lines" check fails, or the wrong text lands in the items. I'll replace the find-based split with a character scan that ends a line on '\r' or '\n' and treats CR LF as one break. That covers all three conventions with no special case for trailing CRs. Empty input still yields no lines, and text ending in a line break still yields a final empty line, as before.

Each line is copied straight into LocalDir or RemoteDir. I'll append '/' when the line is non-empty and doesn't already end with '/'. For mode 2 (remote), a line ending in ']' is a VMS directory, so it's left alone. Empty lines stay empty. The tests should pin lone-CR splitting, '/' being appended to a remote path, a VMS folder kept unchanged, and a local folder gaining its separator.